The benchmark sources and tests do not all follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies such as `seconds` sit on a single line. Long `QStringLiteral` calls and `printf` argument lists are wrapped by hand in inconsistent ways. Running the project's formatter over these files would rewrap them, so every later real edit drags whitespace noise into review. The goal is for these files to match what the formatter produces, with no change in behaviour, SQL text, output strings or measured results.

This benchmark file fills `MAL02_IO_RECORDS` through an `EXECUTE BLOCK` run by `db::Statement::executeImmediate`, then sets the generator and commits. It times bare inserts against `db::DataSet` inserts and prints memory-per-row and insert-time ratios. The logic is fine. The layout is not. The `executeImmediate` call opens `QStringLiteral(` on the same line as `tr,` and indents the continued string pieces under it by hand. `seconds` is a one-liner with its brace body on the signature line. The `setSelectSql` and `setGenerator` calls overflow the line length, and so does one `printf` call. Their continuation breaks fall in different places from where a formatter set to fill each line would put them.

The cause is simply that these files were written or edited without the formatter being run. Other files in the same group show the same pattern. Another benchmark has a similar `fillRecords` block and a `ms` one-liner. The direct-print test has class braces on the same line and long inline lambdas. A test that extracts statement columns has long range-for headers. So I am not inventing a style. I am applying the existing configuration everywhere: braces for function and class bodies go on their own line, arguments fill a line before breaking, and a call whose arguments do not fit is broken after the opening parenthesis.

I could hand-tune the wrapping to look nicer, for example by keeping `rawPerRow, heldPerRow, ...` together on the continuation line. That would just be undone the next time someone runs the formatter. It is better to accept the tool's output exactly, even where it looks slightly odd, than to keep a hand layout that drifts. For the same reason I do not add `// clang-format off` guards around the SQL.

The main risk is string literals. Adjacent literals inside `QStringLiteral(...)` are concatenated, so moving them between lines is harmless only if no literal's content changes. In this file the SQL fragments only move as whole pieces, re-indented under the new `QStringLiteral(` opening. Their text and the `.arg(rows)` call stay the same, and the trailing spaces that separate SQL tokens stay inside the literals. In the other benchmark the formatter actually splits long literals, for example `"MAL01_KEY, "` and `"MOD(:I, "` / `"4), "`. Each split has to keep the space at the boundary so the concatenated SQL is byte-identical. I need to check those splits carefully rather than trust them by eye. The `printf` format strings and their argument order must also stay untouched.

Nothing else needs to change for correctness: no headers, no signatures, no build files. It would be worth confirming that the formatter config in the repository is the one that produced this output. A follow-up could make formatting part of CI, but that is outside this task.

For verification, the existing tests should pass unchanged, since the direct-print and column-extraction tests only get reflowed code. The benchmarks should build and print the same labels and goal texts as before. A useful check is that running the formatter again over these files changes nothing, and that the compiled SQL strings are identical before and after. One way to do that is to compare the preprocessed or compiled string literals, or simply to run the benchmark fill and see it insert the same rows.